Tooltips in the statement import lines view show cell text such as names, remarks or errors. When that text looks like HTML, Qt renders it as markup: "<b>x</b>" shows bold, and an <img> tag loads whatever it names. These tooltips should always show the text exactly as it stands.

In StatementLinesModel::data, DisplayRole and ToolTipRole share one branch for every column except Book, and both return CellText unchanged. The comment explains why there is a tooltip at all: a long error gets cut off in its column, and the tip shows the whole of it. Qt treats a tooltip string that looks like markup as rich text, so imported statement text goes into the tip unescaped. The display role is fine as it is, because cells paint plain text. Only the tooltip needs handling, so I am splitting the branch.

Escaping inline in this model would fix one spot, but the same problem appears wherever user text becomes a tooltip, such as the elided labels in TfrmBaseStat::PlaceLabel. So I am adding one helper to WindowHelpers. It HTML-escapes the text and wraps it in a paragraph with white-space:pre-wrap, which forces rich-text mode and keeps line breaks and spacing. Empty text stays empty so that no blank tip pops up. A test should check that a cell holding "<b>x</b>" shows literally in the tooltip while its DisplayRole stays the raw text. It should also check that empty cells give an empty tip.